A document file can carry its own SQLite triggers, and those should never run when the program writes to the file through its own connection. The tests that use a trigger to imitate a store that refuses updates must keep producing that refusal.

Right now `RecordsTest::failUpdatesOf(id)` opens its own raw sqlite3 handle and installs a trigger that does `RAISE(ABORT, 'refused')`. It then closes the handle and expects the program's connection to hit that trigger on the next update. Once the program's connection runs with triggers off, the trigger stays silent. Every test built on `failUpdatesOf` would then quietly stop exercising the failure path. `KeySignCommandsTest` has the same setup and the same dependency.

I could add a switch to the connection so tests keep triggers on. That changes how the program's own connection is built just for tests, and I would rather leave that path alone. Instead, after closing the raw handle, I turn triggers back on for this one connection. I reach it through `file->connection().handle()` and call `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 1. That needs `platform/db/connection.h`. The `on` value it reports could be checked, but I leave that unasserted for now. I should still look at whether already-prepared statements on that connection pick up the new setting. The existing failure tests should go on seeing the refusal. Elsewhere, something should probably confirm that a trigger in a file does not fire on a normally opened document.